Building the equipment list from a drawing with about a hundred thousand blocks is slow, especially on virtual machines. The row array runs to tens of megabytes and is freshly mapped on every build, so each 4 KB page traps into the system on its first write. That first-touch cost should come down on systems that support huge pages, with no change to the list's contents.

On Linux, the row vector for a long list is reserved up front. It is larger than the C library's largest mapping threshold, which the header puts at 32 MB, so it comes from a fresh mapping. Every 4 KB page then faults on its first write, and on a virtual machine that costs more than filling the page. I want a helper on CommonMethods that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. A template overload takes any array and uses its capacity times its element size. I call it right after the reserve, while nothing has been written yet.

The advice must cover only the 2 MB pages lying wholly inside the array. So I round the start up and the end down, and do nothing when the range is empty. Arrays under 32 MB and null pointers are left alone, because smaller blocks come from memory the library reuses. Off Linux, or without MADV_HUGEPAGE, the helper does nothing. Since it is only a hint, its return value is ignored. The test should confirm that a long list still keeps the first block of each name, manufacturer and model.